The preview output name is built with a hard-to-read string expression. It round-trips the extension through `std::string` and assigns to a `+=` on a temporary. I want it rewritten clearly, with the same results: `<stem>-preview` plus the chosen format's extension or the input's own.

Today `defaultOutputPath` takes the input path, or `fadecrest.wav` when there is none. It copies the extension into a string and overwrites it with "." plus `extensionOf(majorFormatNamed(*format))` when a format is given. It then replaces the filename with stem, "-preview" and that extension in one go. The `std::string(".") += ...` on a temporary works, but it reads like a mistake and mixes string handling with path handling. I would rather set the filename to stem plus "-preview" first, then append the extension with path concatenation. That is the format's extension if one is given, otherwise `base.extension()`. The two cases become an explicit if/else instead of an overwritten variable.

Behaviour should not change. An input with no extension stays extensionless unless a format is given. With no input, only the filename comes back. A test should cover these cases:
- `dir/a.wav` with no format
- the same input with a format whose extension differs
- no input at all, giving `fadecrest-preview.wav`
- an input with no extension